The calculator's message boxes, such as the engine error, the equation editor warning and the "too many steps to copy" notice, do not reliably show the icon for their kind. They can also be too narrow to show the whole caption in the title bar. Every message box should show its icon and its full caption, because a cut-off title and a missing warning icon make the messages harder to read.

Each message box today goes through wxMessageBox. In the steps view, CopySelection reports going over CopyLimit with wxOK | wxICON_INFORMATION. It uses the top-level window's title as the caption, or an empty string when there is no top-level parent. The calculator form does the same for engine errors and editor messages with ProductName and wxICON_EXCLAMATION. The stock dialog decides its own layout, so I cannot make it show the icon or size it to fit the caption. I'd rather not patch each call site with sizing hacks. Instead I'll add one project-wide message box helper, taking the parent first, then the message, caption and style, and use it from every caller. CopySelection then no longer needs wx/msgdlg.h. The message text, caption choice and return value stay as they are, and the empty-caption fallback must still work.

The box should probably be a dialog of our own that still answers GetCaption, GetMessage and GetMessageDialogStyle, so existing checks keep working. The engine-message test then expects that type through a dismissable modal expectation. Beyond caption, text and style, the test should check that a static bitmap child is present. It should also check that the dialog is at least the caption's text extent plus 100 pixels wide.